Test files keep redefining the same colour constants (red, blue, white) with identical values, and several files, test and production, use short generic names such as kWidth, kHeight, kRed or kGreen at file scope. That is duplication. It also blocks building sources together in a combined translation unit, where two files defining the same short name collide, especially when the same name means different colours. I want one shared definition of the common test colours, and file-local constants renamed so that no two files clash. Every test should keep checking exactly what it checks today.

The scene renderer test defines kRed, kBlue, kBlack and kWhite plus kWidth and kHeight at file scope in an anonymous namespace. Many other test files define the same kRed and kBlue with the same 0xFFFF0000 and 0xFF0000FF values, and some define kWhite too. On its own each file compiles, because anonymous namespaces keep the names apart between separate translation units. Names that are fine per file probably become a problem once sources are merged into one unit, as in a unity or jumbo build. The production upload list item shows the risk: its kRed is 0xFFF34E4E, a different colour under the same name.

My plan is to move the three common colours into one support header, tests/support/colours.h. Each test that used them includes it and drops its local copies. I'm keeping kBlack local in this file because it is the only black here. Colours that differ per file, such as the two different kGrey values and the test template kGreen, also stay local. The header probably should not try to own every colour. I still need to check which namespace the header puts its constants in. This file uses trimora names at file scope and is not inside zl::test the way several of the others are. So the constants must be reachable from both kinds of file, and from both uint32_t and Orvo::ARGB contexts, without a conversion warning.

For the size constants I'm not pulling them into a header. kWidth and kHeight here mean the 320 by 180 scene used by SceneModel params and every Frame in this file except the square target. Another file already uses kWindowWidth and kWindowHeight for the same numbers, but those carry a different meaning. Sharing would falsely tie the scene size to window sizes elsewhere. Renaming them kSceneWidth and kSceneHeight keeps them local and makes collisions unlikely. It also says what they are. Their values stay 320 and 180, so every coordinate such as kSceneWidth / 2 - 8 lands on the same pixel as before.

The same thinking applies outside tests. The upload list item's colours become kUploadingOrange, kUploadingGreen and kUploadingRed. The select-output page's kDropColour and kNormalColour gain an Output prefix. Another test loses its own small helper in favour of a shared support header: a Wide path helper moving to wide_path.h. I'll search the rest of the tree for any remaining file-scope kRed, kBlue, kWhite, kWidth or kHeight. I need to know whether each is an identical duplicate to delete or a genuinely different value to rename. Silently swapping a different colour for the shared one would break its test.

Longer names push some lines past the column limit, so I'll rewrap them the way the formatter wants. Examples are the Count call in the undecodable-photo test and the huge/big and tiny/four comparisons in the subtitle-size test. None of that changes behaviour.

Nothing new needs a test. The existing assertions are the check: the fitted-photo bars, transition mixing, tint value 0xFF7F7F7F, subtitle placement and clamping, and title picture colour. They must pass unchanged, which shows the shared colours carry the same values. Beyond that, the test binary and the production sources should build cleanly when compiled together. That is what shows the renames removed every clash.